The test-support sources that start real FTP servers are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand in ways the formatter would undo, so a format check or a later reformat produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In RealFtpServer::CanRun, the error message for a server that is not unpacked breaks its line after UnpackedServers().string(), in the middle of the concatenation. In OpenToAll, the permissions bitmask is pushed far right, well past the call's opening parenthesis. The formatter would lay both out differently. It keeps the concatenation together up to the "(scripts/setup unpacks it)" literal and puts the conditional CI suffix on its own continuation line. For OpenToAll it breaks straight after std::filesystem::permissions( and puts root and the whole mask on one indented line. The PureFtpd sources need the same treatment. Their argv initializer goes one element per line, and the ofstream chain and the RunToEnd call get rewrapped.

I am only re-running the formatter, not hand-picking a style. A hand layout would drift again at the next run. Nothing semantic changes. The strings, the skipped_ logic and the permission bits all stay the same. The existing tests are enough. The real check is that the format check passes and the formatter produces no further diff.